Several source files no longer match the project's clang-format style. A number of lines run past the configured column limit, and a few other spots are laid out differently from what the formatter produces: a misordered include, one-line function bodies, and table columns aligned by hand. Because of this, a format check over the tree reports diffs and contributors get unrelated whitespace churn whenever they reformat a file they touch. The wanted result is that the tree is clean under the formatter. Behaviour stays exactly the same and every message text is kept character for character.

In the SVG scanning code, three statements sit outside what the formatter emits. Two are the TSvgImportError throws for the path-point limit: the one in TExpansion and the one in ScanSvgDocument that advises Path > Simplify. The third is the rootViewportKnown assignment, which combines ParseViewBox with the width/height check. Each is wrapped by hand in a way clang-format would lay out differently. The same thing shows up in other files: long concatenated strings, function signatures and a log-line builder that overflow the limit, brace-on-one-line function bodies, an include block where "sim_socket.h" comes before "settings/platform.h", and the hand-aligned initializer table for axis lookup.

I want to run clang-format over the whole tree with the existing configuration and keep its output as it comes. I don't want to hand-tune each spot or add // clang-format off regions. Hand edits would drift again the next time someone formats a file. Running the tool keeps everything consistent with whatever CI or editor integration already uses.

The main risk is accidentally changing content. String literals split across lines have to concatenate to exactly the same text, so I will check that the pieces of each error message still join the same way, spaces included. In the Path > Simplify message, the break between "Simplify, " and "or split the drawing" has to keep its trailing space. The boolean expression for rootViewportKnown must keep its parenthesisation so that || and && group as before. Moving the include should be harmless, but the build should confirm that neither header relies on the other being included first. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.